When the history store cannot be read for a moment, for example because another program holds its lock, the service loop treats that the same as a store with no ladder matches in it. The check for the last game's rating may then take a match as this game's own when it cannot actually know, and the history-row step runs on a wrong picture of which matches are stored. A store that is briefly unreadable should tell nothing. The rating should be neither shown nor lost, and it should be asked for again and stored on a later cycle.

Today `known_match_ids` opens the history with `kShortBusyTimeout` and returns an empty set whenever `store.db` is null. It never separates a store that does not exist yet from one that failed to open. `stored_on_another_row` sees that empty set and returns false, so the newest match of the pair counts as this game's own and its rating can be taken. That is wrong when the newest match is really an earlier meeting held on another row. `resolve_history_rows` likewise starts from an empty `known_ids` and works through the unresolved rows as if no match were known.

I want `known_match_ids` to return an optional. It returns no value when the connection reports a failure, an empty set when there is simply no history yet, and the ids otherwise. `StoreConnection` already carries a `failure` flag, so I use it instead of guessing from the null handle. In `stored_on_another_row`, a missing answer counts as "stored", which is the cautious choice: the rating is not taken this cycle and the loop asks again next cycle, as the file's own comment on short timeouts already promises. `resolve_history_rows` simply returns early and waits for the next cycle rather than working from an empty set. Treating a failure as an empty set is exactly the conflation I am removing. The case of no history yet must keep giving an empty set so a fresh install still works.

A test should hold the store with another connection while the rating reply arrives. It should check that `last_game->mmr_gain` is unset and nothing is stored, then release the hold, run one more cycle, and see the gain and stored rating appear.